When a transfer job cannot move or copy an entry and leaves it where it was, nobody is told: the dialog and the tests give no trace of it. Each such entry should be reported with its path and a short reason, so that people can see what stayed behind and why. The summary should go to standard error at the end of the job unless `--quiet` is given, and the exit code should stay 0.

The TransferProgress interface that the jobs report to has StepDone, FileHandled and ContinueJob, but nothing that reports an entry left behind. So when a walk gives up on an entry, the caller never hears of it. I am adding a pure virtual StayedBehind(hostPath, reason) to that interface, which makes every implementer override it. In this test file that implementer is RecordingProgress, and it should collect "path: reason" strings in a stayed vector, so the tests can assert on what was left and why. The TransferFolders aggregate is also growing two host-path strings, for folder names that Windows-1252 cannot carry. JobsTest::Folders therefore has to fill them too. I pass empty ones so the jobs work from the text folders, as before.

The tests should then check that a refused entry, such as a FIFO or a link that would replace a plain file, shows up exactly once in stayed with a reason. A normal run should leave stayed empty.